The Add File button's open dialog lets the user pick only one video at a time, so queuing a batch means opening the dialog again for every clip. Users expect to select several files at once with Shift or Ctrl and have them all queued, in the order the dialog gives them. Cancelling should still add nothing.

Today chooseVideoFile runs a non-native QFileDialog in AnyFile mode and returns only the first of selectedFiles, or nullopt on cancel or an empty selection. The single-file limit comes from that contract: ShellService, the FakeShell, and PngBtnAddFileClick all pass around one optional QString. I'll make the call return a QStringList in the dialog's order, with an empty list meaning cancel. That is simpler than an optional list, and the caller loops AddSourceFile over it. The caller then fills OpenDialogMovie.Files instead of FileName, which probably needs a look where that struct is declared. AnyFile only ever yields one name, so the mode must become ExistingFiles.

One trade-off: Qt's dialog then insists that every typed name exists, so a mistyped name can no longer be queued to fail later. I'll reword that comment to match. The fake becomes nextVideoFiles, and the form test should check that the rows follow the dialog's order and that a repeated file still makes a second job. A second test should drive the real dialog in Japanese by typing two quoted names into fileNameEdit, then check the "開く" title and that the returned paths keep the typed order.